When a project file is read, a chamber label can keep blanks at its start or end, for example when its quote is left unclosed. Such a label can never be named by a segment. It also writes back differently from how it was read, so a file that is written and then read again does not come out the same. Chamber labels should be read without those edge blanks.

In LeerTablas, each chamber's saved columns are read with r.Real(), and then p.Nombre(k) takes r.Campo() exactly as the reader returns it. If the field carries leading or trailing blanks, as an unclosed quote keeps them, the stored name has those blanks. Segments refer to chambers by name, so a padded label can't match. The writer probably emits the name in a form that does not read back identically either. So reading the bytes, writing them, and reading again gives a different project.

I'll wrap the field in Recortar, from model/texto.h, at the point where the name is read. That way every format that goes through this reader gets the fix, and the writer needs no change. A label that is all blanks ends up empty, which still needs a check with the writer. The fuzz findings test should check that each accepted input, once written, reads back and writes the same bytes again.